The report info caption of the amount report form sits in the wrong place. It should sit just right of the print button, vertically centred on it, in the free band the frame leaves above the preview. It must stay there when the form is resized. A leftover rebuild override that only forwards to the frame should go.

Today TFrmMain declares a public RebuildReport(bool) override. It does nothing but call TReportForm::RebuildReport. Its comment says every rebuild replaces the pages even when the load found nothing, but the override adds no behaviour. I'll drop it and move that point into the comment on LoadReportData. That comment will also say a failed read leaves its part of the model empty, so the load always succeeds. Nothing else about rebuilding changes.

For the caption, I'll override resizeEvent. It calls TReportForm::resizeEvent first, so the frame lays out its controls and BtnPrint has its final geometry. Then it moves LblRepInfo to 24 pixels past the button's right edge, centred on its vertical middle using the label's own height. Placing it on every resize keeps it with the button. The screen test should keep a picture of the form, together with page 1, in one fresh folder per suite, so the caption's position can be checked. The pages test then needs a folder name of its own.